The BIOS device simulator refuses every request from a 32-bit caller, even requests it knows, so 32-bit clients cannot be tested against it. When it refuses an unknown request, its log records success rather than the refusal it gave. Tests cannot check that refusal. Both should be fixed.

In OnIoctl, any request that has no rule in kRequests, or that carries FUSE_IOCTL_COMPAT, is logged through Logged under the kind "ioctl" and answered ENOTTY. Logged returns the configured fault or 0, and that value is what goes into the log. An unknown request is therefore recorded as "-> 0" while the caller sees ENOTTY. The records hold only fixed-size integers, so a 32-bit caller's bytes match a 64-bit caller's, and there is no reason to reject compat callers. I drop the flag check and stop using the flags parameter. I give Logged an answer argument that defaults to 0, so it logs and returns ENOTTY for unknown requests and a configured "ioctl" fault still takes precedence. Known kinds behave as before.

BytesOf is copied into several test files, so I move it into the simulator's shared header next to Request. The test should send an unknown _IOR request that carries an int32_t record. It should pin down three things: the call fails with ENOTTY, the request is logged as "80044b30", and the log entry records ENOTTY.